On a fresh installation the readers of the output format disagree. The main window and settings dialog default to "iPod Video MPEG-4" with code 1, while the picker shows a different iPod label. The default should be one real catalogue format, H.264 (code 103), used by every reader.

Today, when nothing is stored, FormatCode defaults to 1 and FormatName to "iPod Video MPEG-4". The picker, though, shows "Apple iPod Video MPEG-4 Movie (*.mp4)". Neither string is catalogue text, so opening the list selects no row (currentRow is -1), and every group is collapsed. I want one default, code 103 with name "H.264/MPEG-4 AVC Video (*.mp4)", shared by the main window, the settings dialog, the picker, Start and probably the batch program. Keeping two slightly different default strings is what caused the drift, so I'll replace them with a single code and name pair rather than patch each reader.

This window test should expect 103 and the H.264 name. The picker should open the group holding the default format so that its row can be selected, without writing "lstformat" or "FormatCode" until something is saved. When a stored "lstformat" state exists, it must win. Tests that assume all groups start collapsed now need "[lstformat] 1=1" written first. Settings-dialog tests should also check the defaults of a format with no stored profile.